When sensors arrive in floods, such as thousands through one gateway or hundreds a second through the modem, the main window's sensor tree is torn down and rebuilt in full at every turn of the event loop. The cost grows with the size of the tree, so the window bogs down exactly when the registry grows fastest. The tree should keep up by adding only what is new, and it should do so at a bounded rate. Folding and check boxes must stay exactly as a fresh build would show them. The summary SQL statements, about 2 KB each, are also dumped to the debug output on every refresh. They should be silent unless enabled with QT_LOGGING_RULES="ostrivel.views.sql.debug=true".

Today slotRefrSensorList sets rebuildPending and queues rebuildTree for the next turn of the event loop. rebuildTree then calls buildTree(false), which clears listSensors and recreates every room and sensor item. refreshNow also runs a pending rebuild before it decorates, so the decoration meets the registry. Coalescing per turn helps within a burst. But a modem delivering registrations spread over time triggers a full rebuild on nearly every turn, and each rebuild costs the whole tree, so a growing registry makes the flood quadratic.

Registration only appends to the registry, so the usual change is a handful of new sensors or rooms at the end. I want the window to remember what the tree currently shows, indexed by registry position: the Location or Sensor pointer, its tree item, its room, name and EUI. A SensorTreeDiff can then compare that snapshot with config() and report new rooms, renamed rooms, new sensors, moved sensors and renamed sensors. Anything it cannot explain falls back to buildTree(false). That covers a shrinking registry, a pointer or treeItem that no longer matches, a new entry that already has an item, or a tree with no rooms. Removals are rare, and guessing at them risks a tree that disagrees with the registry, so the fallback is simpler than patching them in place. buildTree itself has to fill the snapshot, and it has to share item creation and placement with the incremental path so that both produce the same tree.

Ordering matters. A full build lists each room's sensors in registry order, so placing an item has to keep that order. The common case is an index larger than the last child, which appends directly. Otherwise a binary search over kSensorRole finds the slot. A moved sensor is taken out of its old room and placed in the new one.

Check boxes need care. A room's state follows its children, so I pull the counting out of slotSensorsItemChanged into updateRoomCheck. Every room that loses or gains a moved sensor gets recounted once. A room left empty has to read Checked, as a fresh build leaves it. A new sensor comes checked, so an Unchecked room becomes Checked if the sensor is its only child and PartiallyChecked otherwise. checkedCache can be appended to while it is valid. Once a sensor has moved, it is simply marked stale.

Rate-limiting replaces per-turn coalescing. A single-shot timer waits out the rest of treeUpdateInterval, which is 250 ms, measured from the last update by treeClock, so the view lays out its rows once for everything that arrived meanwhile. Because the tree can now lag behind, refreshNow must stop forcing a rebuild. I need to check that decorateTree skips items whose sensors moved or left until the update catches up. loading() should report true while an update is pending, so that code and tests waiting for quiet also wait for the tree. The SQL text logging moves to a logging category, ostrivel.views.sql, with debug messages disabled by default.

The tests should pin down three things. First, a burst of fifty registrations leaves the count of whole builds unchanged and bumps treeUpdates by exactly one, with folding preserved. Second, a seeded random mix of registrations, moves, renames and removals must show the same room and sensor texts, registry indexes, check states and item identities as a window built afresh. Third, a removal must trigger a whole build, while pure additions must not.